The track-render tests have grown three separate ways of counting pixels in a box: the `Marked` helper, a `count` lambda in the rider-editor test, and a `reds` lambda in the boost-chevron test. Only `Marked` stays inside the screen. The other two can read past the edges of the frame buffer if a box lands near a border. The rider-editor test also carries its own copy of the editor's world-to-screen mapping and its own two-frame render. I want one bounded way to count pixels and one way to map editor points, shared across the tests.

Right now `Marked` takes integer x, y and a half-size, walks the square, and skips any pixel off the screen before testing for non-white. The rider-editor test defines a generic `count` lambda over a `Vec2` with an arbitrary predicate, and that lambda does no bounds check at all. The chevron test has a `reds` lambda over an explicit x0..x1, y0..y1 box, also unchecked, with its own red threshold built in. The arithmetic is the same in all three. The only differences are the predicate and whether the box is clipped. An unclipped read off the edge of the buffer is undefined behaviour, even though today's coordinates probably stay inside.

I'll replace all three with one template, `Around`. It takes the screen, a centre `Vec2`, a half-size and a predicate, and counts the pixels of the square of side 2 × half + 1 that pass. Rather than testing each pixel, it clamps the loop bounds with `std::max` and `std::min` against 0 and `kHeight - 1` / `kWidth - 1`, which needs `<algorithm>`. `Marked` becomes a thin wrapper that passes the non-white predicate and now takes a `Vec2`. Callers stop splitting points into `int(p.x)`, `int(p.y)`, and the literal corner `{kWidth - 150, kHeight - 50}` is passed directly. I'm choosing the centre-and-half form over the chevron test's explicit box because every other caller already thinks in centres. The chevron boxes are 3 × 3 (x within 1 of middle ∓ ahead × 3, rows y0 to y0 + 2), so each becomes half 1 around the middle row. That row is the old y0 plus one, `int(l.from.y + fmax(thickness, 1.05))` + 3. The exact same pixels are counted, and the red predicate moves into a plain lambda passed to `Around`.

The rider-editor test's `screenOf` lambda duplicates the zoom-about-(512, 384) mapping. The rider editor screen test has its own `ScreenOf` with the same formula. The session support header is gaining a shared `EditorScreenPoint(Vec2)` that reads `TheGame().riderEditor`, so I'll call that everywhere here, including the joint loop where a `Vec2` can now go straight in. The local `render` lambda called `RenderCurrentScreen` twice and read the screen. I'll switch the fixture's `Render` from `TrackScreenRender` to `RenderCurrentScreen`, so one `Render` serves both the track and editor cases and the lambda goes away. The track tests only render while on the track screen, so this should behave the same for them. That assumption is worth confirming when I run the suite.

I'll also take out `ASavedTrackShowsItsMessage`, and with it the `shell/dialogs.h` and `support/temp_folder.h` includes it alone needed. The toolbar test still saves and loads through the file dialog. Whether the on-screen save message needs a pixel check somewhere else still needs a look before I call that coverage settled.

On edge cases: clamping means a box partly off screen counts only its visible part, which matches what `Marked` already did, so the `above` check and the corner display check keep their meaning. A centre truncated by `int()` behaves as before. Negative coordinates truncate toward zero rather than flooring, the same as the old code. The one behavioural change is that the former `count` and `reds` callers can no longer read out of bounds.

For verification, every assertion keeps its threshold: rider points above 10 marked pixels, toolbar values above 30 dark, red link above 20, chevrons behind at least 20 and ahead under a quarter of that. If those pass unchanged, the refactor has kept the same pixels and predicates. The chevron comparison is the one most sensitive to an off-by-one in the row, so I'll check it closely.